When a player uses a screen reader, the player gives the home nothing to read aloud, so the game's screens cannot be followed without sight. When an answer is refused, the screen shows only IMPOSSIBLE, with no reason. The home should be told the text of each new screen, and only what is new on it. IMPOSSIBLE should come with the limit that refused the answer, and that same limit should appear in the advice shown beside the screen.

Right now Player::presented only passes the new picture to homeShow when shown.update reports a change. The home gets no text and no advice. The screen's lines can be read through screenLine, and adviceLines already builds the advice, prefixing a refusal with "Refused: ". By the time presented runs, though, the frame's buttons have already changed the farm. So I take a copy of the farm, plus its lines when setup.speaks is set, in keepRunning before the buttons act. I skip this copy while playingAtOnce, because those frames are never presented. When the picture changes, I send new advice only if it differs from the last advice sent. I say only the lines whose y and text did not already appear on the screen last told, which stops the game repeating a whole screen every time a digit changes. After IMPOSSIBLE I add refusalReason, which picks the refusal line out of the advice in the farm's language. playGame has to clear the lines told, and the test home has to record homeSay and homeAdvice.

The test runs the sale of 2 males where 1 is allowed. It checks for exactly five utterances: the title, the month's situation, then the prompt with 0, then 1, then 2. The last one ends in IMPOSSIBLE followed by "Refused: at most 1 adult male.", and the latest advice must match that line.